The draw benchmark only measures qeDraw::DrawObject against SDL's plain colour-keyed blit, and only on made-up sprites with random pixels. SDL's fastest keyed path, the RLE-accelerated blit, is not measured at all, and neither is the way the game really draws: real pictures from its data, drawn from a cell of a sheet, and often cut off at the edges of the playing field. We want paired measurements of the engine's keyed draw against SDL's RLE blit on a range of the game's own pictures, both wholly inside the field and clipped at its edges, so we can tell whether the engine's keyed drawing holds up.

Today the benchmark builds a few synthetic sprites whose pixels are about one third black, the key. It loads them into the engine and also into SDL surfaces with SDL_SetColorKey, then times qeDraw::DrawObject against SDL_BlitSurface on them, next to a PresentFrame case at 800 x 600. Random pixels give the key runs a shape no real sprite has, and SDL's plain keyed blit checks every pixel. Neither is the right baseline for a keyed draw that works from opaque runs made when a surface's key is set or its picture is copied in, which is probably what the engine's keyed blits now use. The honest rival is SDL_SetSurfaceRLE, and the honest input is the game's own bitmaps.

I'll list real pictures, one or two of each kind: bullets, a coin, a ship cell, a small enemy, two bosses, a backdrop tile, the home base, and the status and large digits. Each gets the source rectangle the game draws from it, a sheet cell or the whole picture. At setup each one loads twice. The engine loads it through qeDraw::LoadObject with the module file name pointed at SKARDEN_DATA_DIR, the way the game does. SDL loads it with SDL_LoadBMP, converts it to RGB888, sets key 0 and turns RLE on. If any load fails, setup prints which file and aborts, because a benchmark that silently skips pictures would mislead. SDL builds its RLE encoding lazily at the first blit, so I blit each surface once at setup. That keeps the encoding cost out of the timed loop.

Placement matters as much as the picture. Clipping sends the engine down its partial-row path, where runs are tested against left and right, and SDL's RLE blit has its own clipping cost. So there are three places. The first is centred in the 360-wide field, and it only applies to pictures no wider than 360; the 440-wide boss and backdrop would spill out anyway. The second straddles the field's left edge and the screen bottom. The third straddles the field's right edge and the screen top, at y = -h/2. Each clipped case cuts the blit on two sides at once, so negative y and top clipping are covered too.

Pictures times places is too many combinations to write out as separate benchmark functions. I'll register them from a static initializer with benchmark::RegisterBenchmark, passing the picture index and the place as extra arguments. Each name is the picture's path plus the place name, and the DrawObject and SDL RLE pair are registered next to each other so they sit together in the output. Both sides compute the same destination from the same PlaceOf helper and draw the same source rectangle. That way any difference comes from the blitters alone. I'm adding an include of <iterator> for std::size.

The header comment needs updating to describe the new pairs. I'm keeping its warning to compare pairs only within one run, since the machines are noisy. Nothing else in the file has to change. The existing synthetic pairs and the PresentFrame cases stay as they are, and they still give a baseline on random-key sprites.

What the benchmark should pin down is the same work per iteration on both sides: the identical rectangle, the identical placement, and no one-time setup cost inside the loop. The engine's runs are built at load, and SDL's encoding is made at the warm-up blit, so that holds. ClobberMemory after each loop keeps the writes to the back buffers from being optimised away. The data directory must actually hold these files. If a path's case differs from disk, Kiti01 for example, the abort will say so clearly, which is better than a silent gap.